Today the session decides the line is quiet only from how long ago the module's last bytes arrived. A slow module that still owes the answer to a command can look quiet, and then a late answer lands on the next job. The quiet check should wait until every answer owed to the commands sent has come, and then also wait for silence.

Right now Session::write only traces the bytes and sends them. onReadyRead stamps each arrival into m_quietLine through arrived(now) while a wait is active, and QuietLine measures quiet from that last stamp and its limit from begin. Nothing records what was sent. A command whose answer is slow looks the same as one that is done, so quiet can be declared while an answer is still due. I am giving the session a ledger of owed answers, m_owed, built on m_quietWake's clock. write records each command in it and onReadyRead records each read. QuietLine then reads from the ledger instead of being fed arrival stamps. I could keep calling arrived from the session, but then the transfer line and the session would each have to track pending answers on their own. Sharing one ledger keeps the logic in one place.

Because QuietLine now takes the ledger by reference, m_owed has to be declared before m_quietLine, and the clock comes before both. When an answer arrives, the owed part can end early, so the wake time can move either earlier or later. For that reason, onReadyRead re-arms m_quietWake at m_quietLine.wakeAt() whenever a wait is active. In the new code the limit counts from when everything owed has settled, not from begin, and the transfer line needs the same wiring. A test should check three things: a written command delays quiet until its answer comes, a read that answers it brings quiet sooner, and the give-up limit counts from settlement.